When the system event log gets no new records for a while, its sealing key does not move forward and no interval gets sealed. Those quiet stretches stay open until the next append arrives. A verifier checking the log against the current epoch should find the seals reaching the present even when nothing happened. The daemon should therefore seal each interval as it ends, whether or not anything was logged in it.

Right now the key only steps forward on the append path. CurrentKey works out now_epoch with SealEpochAt and advances the cached state when the epoch has moved past it. While no records arrive, nothing drives that, so the seal file's epoch and the chain both stop at the last write. I plan to start a background interval sealer in the daemon's main after the listener comes up, and stop it before the listener on shutdown, so each interval is closed as its time runs out. Another way would be to seal lazily when the next append comes in. That leaves the log unverifiable against the present epoch during idle periods, which is exactly what the verifier cares about.

Once a second writer can step the key, CurrentKey's cache can go stale within one tick of the file's time stamp. So before stepping, when now_epoch is ahead of the cached epoch, I re-read the key file under the write lock. I wipe the old key, take the fresh state, refresh the stamp, and recompute now_epoch. If that read fails, the record is stored unsealed and logged, and no stepping happens. The existing kMaxSteps guard still applies. The test creates a key with a 1-unit interval, starts the daemon, and polls ReadSealKey until the epoch reaches at least 3 without appending anything. It then runs CheckLogIntegrity on kSystemEvents with current_epoch set to that value and expects no findings.